The converter has one way of choosing each run's hue and luminances. It takes the most frequent hue among the nearest generated colours. Users want a second conversion method that picks colours to match the photo perceptually as closely as possible against the base palette, and they want to switch back to the old method without losing anything. The saturation slider should also steer the new method's colourfulness, with the middle position meaning the photo's own chroma. Finally, users want a single number saying how faithful the Atari screen is to the picture, so conversions can be compared.

Today letsGo always maps each averaged Atari pixel to the nearest generated colour and hands nearestColours to lineConvert, which picks run hues from them. newSaturation only sets the generated palette's saturation to value / 100. Nothing measures how close the rendered screen is to the source. I'll add a Method selector, Classic by default, and keep a BestConverter as a member. When Best is chosen, letsGo calls best.convert on averagedPicture with a chroma factor, and that fills output and hues directly. The nearest-colour loop stays as it is, since the rest of letsGo probably still reads nearestColours. Keeping Classic on the same path means switching back reproduces the old output exactly, and a test should check that.

The best method works against the base palette, not the saturated generated one. So setBasePalette also has to pass the 256 base colours to the converter. The constructor must call setBasePalette(nullptr) so the converter has a palette before Demo runs. I'm assuming null means the default palette, and that needs a look. The slider drives both paths: saturation stays value / 100, and chroma becomes value / 50. That makes 50 the photo as photographed, 0 grey and 100 double. Until the slider moves, chroma stays 1.0. I'll name the 100 and 50 as constants so the two scales are clear.

For the quality figure I'll take the base palette in Lab from the converter and average CIEDE2000 between every screen pixel and the unmodified averaged colour beneath it. The reference stays the unscaled photo even when chroma is doubled. Tests should pin a few things down. Best output and hues must match a standalone BestConverter for each slider value, with factor 1 when the slider never moves. The figure must equal a plain per-pixel mean. A picture the Atari can show exactly should give zero. The batch convert path needs to set the method and report the figure.